The robustness checks (integrity, balanced and numbered entries, inventory, posted-entry snapshots, users and rights) compile every query again each time they run. The fuzzing run checks after every statement, so most of its time goes to recompiling the same SQL, quick_check above all, whose program grows with the schema. The checks should compile each query once per open database and reuse it. The fuzzer also needs a cheap way to tell whether a statement wrote anything at all, so it can skip the checks when nothing changed. The faults the checks report must stay the same.

Today every check goes through a file-local helper, `filas`. It calls `sqlite3_prepare_v2`, steps through the rows, joins each row's columns with '|' and writes "NULL" for null columns. It reports a prepare or step failure through `*fallo` and finalizes the statement. `escalar` sits on top of it and parses the first field of the first row. Nothing is kept between calls. In a run that calls `comprobar` after each accepted mutant, that means several compiles per check: the rules in `partidasCuadradasYNumeradas` and `inventarioEnOrden`, `PRAGMA quick_check`, `foreign_key_check`, the posted-entries snapshot and the three user queries. Compiling is the cost I can take away.

The project already has `companydb::sql::StatementCache`, and its statements throw `companydb::Error`. I'll put a small class, `Consultas`, on the handle that owns such a cache and has a member `filas` with the same output format. The fuzzer's state already holds a `companydb::Database`, and caching inside that object would reach into code other callers use. A separate class lets the harness decide its lifetime. The one hard rule is that it has to be destroyed before the handle closes. So the fuzzer state declares it after `db` and resets it first in `reiniciar`, and the kill test builds one per reopened file. All the public checks take `Consultas&` instead of `sqlite3*`. `infringidas` and `archivoIntegro` keep their shape: they collect the rows, and if `fallo` is set `infringidas` adds the `conFallo` line and `archivoIntegro` returns it alone.

Within `filas`, the row loop becomes `s.step()`, `columnCount`, `isNull` and `text`, and `companydb::Error::message()` fills `fallo`. The failure behaviour needs care. The old helper returned whatever rows it had read before a step error and then set `fallo`, and the try block keeps that. A prepare failure now throws and leaves the output empty with `fallo` set, as before. A null `fallo` just swallows the error, and `usuariosYPermisos` relies on that.

`escalar` stays on the raw handle, because it is called with ad hoc SQL and caching that would only fill the cache. I'll rewrite it with `Statement::prepare` and `integer(0)` so it no longer round-trips through text. It returns -1 when there is no row or when anything throws, which matches what it did before. One small difference: the old code read only the text before the first '|'. `integer(0)` reads the column directly, so a non-numeric first column still gives 0 under SQLite's conversion rules. That is probably close enough, but it is worth a look.

For skipping checks I'll add `versionDeDatos`, using `SQLITE_FCNTL_DATA_VERSION` on "main". It moves with every committed write transaction from any connection and stays put under reads. It returns -1 if the file control fails, and the caller should treat that as "unknown, so check". The fuzzer stores the value in `Estado::version` at reset and compares against it after each statement.

For tests, the kill test already runs every check on a reopened file, and it should keep coming back empty; now it goes through a `Consultas`. I'd also want a case that runs the same check twice on one `Consultas` with a write in between, so the cached statements are shown to see new data once reset. A bad SQL rule should still produce the `conFallo` line. And `versionDeDatos` should stay equal across a SELECT and change across an INSERT.